Streaming query results currently has two parallel paths: one builds a Row per record and one hands a Cursor. Member code does the same with two member iterators. Keep only the cheaper Cursor-based streaming, so there is one way to walk long lists.

Today Connection offers forEach, which steps a Statement, takes the column names once, and builds a Row from st.values() for every record before calling `each`. Alongside it, forEachCursor hands a Cursor over the current row without building a Row. The member layer mirrors this with ForEachMember and ForEachMemberCursor, both built on memberQuerySql. The two paths overlap, and the Row variant costs an allocation of values per row for nothing when the caller only reads fields. So I drop forEach and ForEachMember rather than rewriting one on top of the other, which would keep the duplicate API alive.

The doc comments need merging: forEachCursor now carries the "none kept, no Row built, for long lists" note, plus the warning that the Cursor reads the current row only. That means callers must not keep the Cursor past the callback. ForEachMemberCursor's comment likewise absorbs the "not held twice" point. Any remaining callers of forEach or ForEachMember probably need moving to the Cursor versions. That still needs a project-wide search. A test should check that forEachCursor visits every row in order with the bound params applied, and that it visits nothing for an empty result.